Today the only way to get a definition's or result line's value is to copy it to the clipboard. Something like the tape view should be able to read that same value, with the minus sign a '-' result carries, without touching the clipboard. It must match exactly what copying takes.

copyLineValue works out the text and then copies it. For a definition with a variable, the text is its valueText. For a result number line, it is the number token after a leading operator, with leading whitespace stripped and a '-' prefix when operatorChar is '-'. Any other line, or a missing line, just returns. None of this is reachable by a caller that only wants the value. I'll pull that work into a const lineValueText that returns an empty string in those cases. copyLineValue then calls it, returns when the text is empty, and keeps the withoutSeparators handling. I'm not duplicating the logic in the view, because the two copies would drift apart.

A view that copies may also need to ask whether a clipboard exists, so I'll add a const clipboard() getter that returns null when there is none. The test should cover several cases. A '-' result gives "-1.233,00" and a definition gives "2.500,00". Plain lines, the divider, text and out-of-range indices such as -1 give empty. copyLineValue without separators still gives "-1233,00".